The stacking plan window does not show rooms the user has flagged as common areas in the common grey that the PDF export and the plan's vacancy view use. It also does not update when those flags change. It should grey flagged common rooms and refresh when the flags are edited.

Right now showStackingPlan builds StackingWindow from the session alone. It connects the window's refresh to the table's dataChanged and modelReset, so the window follows edits to records. It has no way to tell which rows are common areas, and nothing redraws it when the session's room flags change. The exporter now uses a predicate for common rows: it falls back to checking each row's ColourKey cell against roomFlags().isCommonKey. The window should use that same rule so the on-screen plan and the PDF agree.

I pass the window a predicate for common rows instead of having it read RoomFlags itself. That matches the std::function<bool(int)> that StackingPlan::build already takes, and keeps the window's constructor shape close to what it is. The StackingWindow constructor needs a look to confirm it accepts the extra argument. Flags can change without any table signal firing, so I also connect Form1::roomFlagsChanged to refresh. A test should check two things: a row whose colour key is flagged common draws in the common grey, and toggling a flag repaints the open window.